The Dovecot test fixture delivers generated messages but hides the files it made, so a test cannot check that spam copies kept locally match byte-for-byte what the server held. Tests need a way to get those generated message files back from a delivery.

Right now deliverMessages runs the Python message maker with the JSON list on stdin. It collects the maker's output in `written`, which is the list of files it made, one per line. It hands that straight to deliverFiles in one short-circuited expression. The paths are used only for delivery and then thrown away. A spam test that checks the local copies against the originals needs them. I'll add an optional QStringList out-parameter, defaulting to nullptr in the header, so existing callers such as deliverBulk's users don't change. Returning the list instead would break the bool-with-error() convention the fixture uses.

I split the expression so the maker's failure still returns false early. When a list is given, I fill it by splitting `written` on newlines, skipping empty parts so a trailing newline adds no blank entry. It is filled before delivery, so it holds the messages as made, in list order. The new spam test can then compare the kept copies against those files, taking `made.mid(1)` for the flagged and tagged messages.